When a camera's update folder on the memory card is a symbolic link leading off the card, installing firmware over the card follows that link onto the workstation's own disk. It may then write the image there, or treat an old file it finds there as a leftover and remove it. The install should instead be refused as not writable. Nothing outside the card should be created, changed or deleted, so that user files on the workstation are never touched.

Right now `FirmwareInstaller::writeToCard` hands the card writer only the image path, the destination and the digest, through `CardWriteJob`. The writer has no idea where the card itself begins, so it cannot tell whether the resolved destination, or a stale temporary file next to it, actually lies on the card. Detection always places the image at the fixed path `CardLayout::updateImage(modelCode)` below the card root. I can therefore recover the root by chopping that suffix off `Update_Path`, which means `writeToCard` now needs the model code. If the destination doesn't end with the expected path, I pass an empty root. The writer then has to treat that as "can't confirm it's on the card", and I still need to check how it handles an empty root. I prefer this to probing mount points, because the layout is already known and doesn't depend on how the card happens to be mounted.

The writer itself probably has to resolve the destination folder and refuse, with the not-writable outcome, when the folder falls outside the root. It also must not sweep leftovers there. The test pins this down. It replaces the card's update folder with a link to a scratch directory and puts an hour-old image and an hour-old temp-style file there, since those are exactly what cleanup might take for debris. It then expects -4, the old image bytes unchanged, and both files still listed.